The Qt Test classes in our test suite are named inconsistently: each one puts the suffix "Test" after the thing it covers, as in LandScapeTest, FilenameEditTest, SpinEditTest and MainWindowTest. We want every test class to follow one convention, with the "Test" prefix in front of the name of the thing under test, such as TestLandScape. That way the classes sort together, the name printed in the test output has the same form everywhere, and someone adding a new test has one obvious pattern to copy. The behaviour of the tests must stay exactly as it is.

The landscape test file declares a QObject subclass named LandScapeTest with private slots: init, cleanup, window, twoClicksShowThenHide, closeFromElsewhereUnchecksAndHides, closeWhileHiddenKeepsStep, plainBeforeFirstJob, plotDrawnEveryJob with its _data companion, toggleLiveDuringJob and pngExportEqualsWindow with its _data companion. It also has a const helper, shownPicture, which grabs the paint box as the window draws it. Each member is defined outside the class with the LandScapeTest:: qualifier. QTEST_MAIN(LandScapeTest) supplies main, and the file ends by including tst_landscape.moc.

I am not fixing a fault here, only the naming. The other test files I am touching, for the filename edit, the spin edit and the main window, use the same "XTest" suffix style. I want all of them to read TestX. The name matters a little beyond looks: QTest prints the class name as the prefix of every result line, so a single convention keeps the output consistent across the test binaries.

The rename itself is mechanical. The class declaration becomes TestLandScape, every out-of-line definition gets the new qualifier, and QTEST_MAIN takes the new name. I leave the slot names, the data-row names, the members (m_folder, m_form, m_landScape, m_errors) and all test bodies exactly as they are, because the behaviour must not change. The moc include stays tst_landscape.moc, since it follows the file name and not the class name, so the source file does not need renaming either. I choose a plain rename over a typedef or alias because Q_OBJECT and moc work from the class name actually declared. An alias would leave the old name in the output and only add confusion.

I have to be thorough with the qualifiers. If I miss one definition, such as shownPicture or one of the _data functions, the build breaks with an undeclared class, so the compiler catches it at once. Nothing is lost silently. The using namespace windowtest line and the testsupport calls have nothing to do with the class name and stay untouched. If a test class were ever declared inside a namespace, the printed name would change differently, but these classes sit at file scope.

Outside this file, the same rename goes into TestFilenameEdit, TestSpinEdit and TestMainWindow, each with its QTEST_MAIN updated. The build files probably refer to the source files or targets and not to the class names. Still, I should search the project for the old names: a CI filter, a script that parses test output, or a ctest expression might match "LandScapeTest::" in result lines and would need the new spelling. That still needs a look.

No new test is needed, since the suite itself is what changes. The check is that every test binary builds and that running it reports the same slots and data rows as before, all passing, now under TestLandScape and the other new names. It would be worth making sure the number of executed functions per binary stays the same, so that no slot was dropped or renamed by accident along the way.